The offline renderer's contact sheets and parameter listing are too rigid. A sheet with a single varied parameter cannot be wrapped into several rows, and there is no way to show only part of each render so that fine detail of a large frame appears at its own pixel size. The cut-out's slide length is fixed by how many frames are rendered, so a sheet cannot match the cut-out position of a longer video. `--list-params` prints human-readable text only, which scripts cannot read reliably. Wanted: wrapping, per-cell cropping, an independent slide length, and a tab-separated parameter listing, all with clear errors for misuse.

Today `checkCombination` returns early for `--list-params` and `--help`, then requires exactly one of `--output` and `--sheet`, requires at least one `--vary` for a sheet, caps the varied parameters at three and rejects `--vary` without `--sheet`. The sheet layout follows the help text: the first varied parameter gives rows, the second columns, the third sub-columns. With a single parameter there is no way to choose how its cells are arranged. The cut-out input is opened with a frame count taken in `main` as `o.frames` for a video or `o.warmup + 1` for a sheet. Because a sheet renders so few frames, its cut-out travels a different path than it does in the video the sheet previews.

I am adding four options to `RenderOptions`. `columns` is a plain count where 0 keeps the current layout. `crop` is a `Rect` from the letterbox header, and a width of 0 means the whole render. `cutoutFrames` also uses 0 to mean the frames rendered. `tsv` is a bool. Using 0 as the default for each lets every existing command behave exactly as it does now. `--crop` takes the form WxH+X+Y and is read by a new `parseRegion` next to `parseSize`. It reuses `parseSize` for the size, so both sides are between 1 and 16384, and it rejects a negative corner. I would rather share that parser than teach the option lambda its own rules.

The validation needs care with ordering and bounds. The `--tsv` check has to come before the early return for `--list-params` and `--help`, otherwise `--tsv` with `--help` would slip through. `--columns` is rejected when negative, and when positive it needs exactly one `--vary`. Wrapping two or three parameters would clash with their row, column and sub-column roles. `--crop` is only meaningful with `--sheet`, and since `parseSize` never leaves a width of 0, a positive width is a reliable sign that it was given. The bounds check compares x + width against `o.width` and y + height against `o.height`, so a region ending exactly at the edge is accepted. That check runs even when no crop was given, and it passes then because every field is 0. `--cutout-frames` rejects negatives, and 0 still falls back to the default.

Outside this file, `main` keeps the rendered count under the name `renderedFrames` and takes `o.cutoutFrames` instead when it is positive. The listing loop switches between `describe` and a new `tableRow` that emits index, name, shown name, range or option labels, and default, separated by tabs. The sheet assembly still needs a look so that it wraps a single parameter's values into rows of `columns` cells and copies only the `crop` region of each render into its cell. The help text gets entries for all four options.

Tests should pin down several things. `parseRegion` should accept "100x50+10+20" and reject a missing second plus, a negative corner and a zero size. `--tsv` without `--list-params` should fail, and `--tsv` with it should pass. `--columns` should fail with two `--vary` parameters or a negative value. `--crop` should fail without `--sheet`, and a crop one pixel past the `--size` should fail while one ending on the edge passes. A negative `--cutout-frames` should fail. The cut-out frame count should still default to the rendered frames.